A tab inside a table cell's text, as an imported site name can carry, does not reliably survive saving a document and reading it back. It should be kept exactly where it was, including at the start or end of the text and next to line breaks.

Other saving tests type "a\tb" in body text with a tab stop, but they check only the tab stop's position, not how the tab itself is written. Cell text probably takes a different path, where a tab is dropped, turned into a space, or lost at the edges of the text. The edges need care: whitespace at the start or end of a run is easily trimmed, and a tab next to a line break is a likely place for the split into runs to go wrong. I want cell text split the same way body text is, so a tab becomes its own tab element and not raw text or a space. A second special path only for cells would drift from the body's handling again.

The test fills two cells of a one-row, two-column table through Cell(1, n).Text. One holds "Stort\tWest". The other holds "\teen\r\ntwee\t", with a leading tab, a trailing tab and a CRLF. After saveAndRead, wordtest::cellText must give back "Stort\tWest" and "\teen\ntwee\t". The CRLF comes back as one line break, read as "\n", while every tab stays in place. I still need to check whether the reader helper turns written tab elements back into "\t".